Routines that pair a clipped source region with a clipped destination region each repeat the same clip, cut-to-common-size and row-stepping logic. Every image routine also spells out its own ROI clip. I want one shared way of doing both, so the copies cannot drift apart and future pairwise routines reuse it.

Right now ImgCopy clips both ROIs with CRect<int>(0,0,w,h) & roi and checks IsEmptyRect. It takes std::min of the widths and heights and loops rows with Index. WalkPair does the same thing through ImgClipRoi and ImgCutToCommonSize, with its own loop. Many single-image routines also clip inline. I will put a row-pair walker in the detail header next to ClampRegion, which means that header needs ImgClip.h. The walker clips both regions, returns early when ImgCutToCommonSize fails, and calls a callback with the source row pointer, the destination row pointer and the column count for each row, top to bottom.

I use a per-row callback rather than a per-pixel one so ImgCopy can keep calling CopyRow on whole rows. WalkPair then wraps its per-pixel loop inside that callback. ImgCopy drops its min-based logic and loses its <algorithm> include, so I still need to confirm that ImgCutToCommonSize yields the same common size and the same empty-region early return. The inline clips in the gradient, clamp, gamma, fill, rotate and flip code switch to ImgClipRoi. Tests should pin down the copy result when the two ROIs differ in size or are partly outside the image, and that an empty or disjoint ROI writes nothing.